When a batch CSV's header has a name that is close to a form caption but not exact (for example 不透水層 instead of 不透水層深度), the reader quietly ignores that column. The table still runs, and every shaft is computed without that input, or fails row by row. Any stray column that holds data is dropped the same way. The header should be judged as a whole before any row is read. If it cannot be used as written, the whole table should be refused with one clear explanation instead of running on partial inputs.

Today ReadBatchTable runs NameColumn on each header cell in turn and stores the result. It refuses the header only in two cases: when two cells map to the same role (found through RoleKey and a fixed-size `seen` array), or when no cell names an input field. Any cell that names nothing becomes kNone and is skipped. That is the root of the problem. A header like 不透水層 or 改良後透水係数 is a near-miss, not a deliberate extra column, yet it is treated exactly like a comment column. The reader cannot tell the two apart. The old error text lists the captions, but the user only sees it when every field column is wrong.

I want the header judged as a whole in its own unit, a MapHeader in a new table_header file. ReadBatchTable will only pass it the results and use the columns it returns. The main thing this judgment needs that the per-cell loop lacks is whether a column carries data. An unnamed column with every cell blank is harmless and can still be ignored. An unnamed column with values in it is probably a misspelled input and should be refused. So before mapping I scan every row below the header and mark a column as having cells when a trimmed cell is non-empty. Cells past the header's width are not counted, because they have no header to blame. Cells holding only whitespace count as empty.

To word its refusals, and probably to suggest the intended name, MapHeader needs the full list of nameable columns: captions, option keys and symbols, in form order and then the project texts. I expose that as HeaderColumns, built once from kCaptions, kOptionNames, kSymbols and kProjectColumns. I also expose HeaderColumnIndex as the replacement for RoleKey. Indexing into that list is better than keeping RoleKey's arithmetic on the enum value, because the duplicate check and the messages then share one ordering. The fixed `seen` size no longer has to match the enum by hand. For kNone it falls back to 0, so callers must not pass it, and the header comment says so. Quoted and the duplicate and no-field messages leave this file and move with that logic.

The header comment for ReadBatchTable needs rewriting to say the header is mapped as a whole before rows are read, and that the table is unusable when the header is refused. Existing tests depend on the old leniency. The caption test carries an extra 備考 column with data, which would now be refused, so it has to drop it. The row-numbering and no-rows tests use a header of only 地下水位 and 掘削深度. Since the mapping will probably require the full set of needed inputs, those tests should use a complete required header. The short-row assertion then moves to inputs[1], the second column of that header.

The tests should pin down a few behaviors. Tables with no usable header, whether bare numbers or only 立坑名, get an error that begins 表の見出し行を使えないため. The duplicate case should keep a test in the new unit. At the binary level, a header close to the captions with every cell filled must make the batch command exit with status 2 and produce no reports. Other tests should show that empty unnamed columns are still tolerated.